Today the buttons and menu items that drive the programmer do nothing when clicked. These are Auto Program, download, blank check, erase, program, verify, the chip reads, off-line start and firmware upgrade, and pressing Space or Enter does nothing either. Each handler is an empty body. Operators need these commands to act on the attached channels: the step commands should run on every linked, idle channel, and the reads should run on channel 0. The key shortcut should start Auto Program. Each command's exact reach should be written down, so that busy or unlinked channels are never disturbed.

Right now every one of these handlers is defined with an empty body: SpdBtnDownLoadClick, AutoSpdBtnClick, the blank-check, erase, program and verify clicks, the three chip reads, ReadAddress1Click, DoFirmwarePpgrade1Click, StartOfflineProgrm1Click and FormKeyPress. The form wires them up, but nothing happens. I am giving them real bodies. Those bodies probably live in their own source file, so the empty stubs have to go; otherwise the definitions would be duplicated. The declarations in the class stay, but I regroup them: channel commands, channel-0 reads, off-line start and firmware upgrade, then device search. Each group gets a comment saying exactly what it touches. FormKeyPress moves in with the channel commands, since all it does is start Auto Program on Space or Enter, and it leaves Key untouched so the focused control still gets it.

The six step commands share one shape, and I want to say it once. Each command switches to the ChipSett page and checks that a chip is chosen. It also checks that data are loaded, except for blank check and erase, which don't need data. It reads the settings, then starts on each linked, idle channel below its count, never past channel 7. Auto Program counts against DeviceCount and the rest against FoundDevices. I considered resetting all channels up front, the way the search button does, but that would wipe a busy channel's receive buffer mid-operation. So only the channels actually started get their buffer cleared, plus their Auto Program chain for the four single steps.

The reads are different by design: they run on channel 0 alone, whatever the counts say and whether or not it is linked, and do nothing while it is busy. Only the memory read reads the settings; it and the checksum and chip-ID reads check the chip. The address read goes through the read-address dialog for address and length. Off-line start closes every port and forgets every channel's unit. It then re-lists the ports, ignoring any list in the settings file, and sends the reset to at most eight of them, bound to channels in list order. An OpenPort failure raises ECommsError and stops at that port, matching how SearchDevices already behaves. The firmware upgrade reloads ProgramDir + "GenXBEM.FWR" each time and logs the file if it is missing.

Tests should pin these points down. A busy channel and an unlinked channel keep their buffers and chains after a step command. Auto Program uses DeviceCount while the others use FoundDevices, and nothing goes past channel 7. Blank check and erase go ahead without loaded data. Space and Enter leave Key unchanged. Off-line start stops at the first failing port.